The pattern translator from Rust/fancy-regex syntax to PCRE2 mishandles several escapes. \b{start}, \b{end}, \b{start-half}, \b{end-half}, \< and \> are refused by PCRE2. \h and \H outside a class silently mean horizontal space instead of hexadecimal digit. Patterns using them should behave as in tiktoken.

Today the rewriter turns \b and \B outside a class into look-arounds on Rust's word class, because PCRE2's \w differs. Every escape without a case of its own falls through and is emitted verbatim. So \b{start} reaches PCRE2 as \b followed by a literal-looking brace group. \< and \> are rejected. \h is accepted but means horizontal whitespace, which is silently wrong rather than an error. I generalise word_boundary from a bool to a Boundary kind. Start is not-after-word plus before-word, end is the reverse, and the half forms are a single look-around. After \b I check for the four braced names and consume them if present. \h becomes [0-9A-Fa-f], \H [^0-9A-Fa-f]. Inside a class \h adds the bare range and \H keeps PCRE2's meaning.

The header comment listing rewrites must gain these escapes. The differences note should drop \b{start}, \< and \h from the refused-pattern lists and mention \H inside a class. Tests should pin each boundary at text edges and between word and non-word characters. They should also cover \h matching hex digits but not tabs, and \b{st staying a plain boundary.